Reading a large archive and working out the unit figures table takes noticeably long, and most of the time goes into overhead rather than real work. Every filled cell of a row is visited to pick a handful of columns. Unit and weapon names are parsed as if they were numbers. Name lookups hash one byte at a time. Tooltip wording is built even when no tooltips are wanted. I want reading and working out units to be clearly faster on big archives, with exactly the same figures, tooltips and case-insensitive name lookups as today.

Today `CellPicker` builds `SlotOf_`, a vector as long as the table's column count that maps each sub-item to a caption slot or -1. `Pick` then calls `R.ForEachFilledSubItem` and checks every filled cell of the row against it. A unit row has many cells and we want eight, so almost all of that walk is wasted. I will keep the wanted sub-items as a sorted list, each paired with its caption slot, and ask the row for just those through `R.SubItemsAt`. The results go into a `Found_` buffer that is reused, so `Pick` allocates nothing per row. `Found_` has to be mutable because `Pick` is const. That means one picker must not be shared between threads picking at the same time, which is worth a comment.

Two behaviours of the picker need care. Before, a column the row does not fill kept the empty view that `Pick` set first. Now each wanted slot is overwritten with whatever `SubItemsAt` returns, so I still need to check that it returns an empty view for an unfilled sub-item. The other is duplicate captions. Before, if two captions resolved to the same column, the later caption took the slot and the earlier one stayed empty. Now both pairs are kept, so both slots get the text. That seems more correct, and no current caller passes duplicates.

`Value::Set` runs `ParseFigureNumber` on every cell, including `UnitName` and the three weapon names, which are only ever used as text. I will give `Set` and `Take` an `IsName` flag that skips the parse, and pass it for those four cells only. The `Number` of those values then stays empty even when a name looks numeric. I still need to confirm that nothing reads `Number` from a name value.

In `WorkOutUnit`, `Per100Metal` takes `OfName` as `const std::string&`, so the literal "DPS" becomes a temporary string on every unit. The DPS explanation text is also built whether or not tooltips are wanted. I will make `OfName` a `const char*` and build the explanation only when `Tips` is set, the same way the MaxDamage case already does. The tooltip text itself must come out unchanged.

`NameIndex::HashOf` is FNV-1a over bytes folded with `FoldAscii`. I will instead read eight bytes at a time, OR each word with 0x2020202020202020 so letters hash the same in either case, and mix the words with a multiply-xorshift. The tail is zero-padded, and the length seeds the hash so a short name and a longer one differ. This folds more than letters: pairs such as '@' and '`' collide. That is acceptable because the slot search still compares names case-insensitively, so those collisions only cost a probe. `ReadAllWeapons` and `ReadUnits` also set up `WeaponsOfEntry` and `UnitOfEntry` as `EntryIndex` sized to the entry count. How these are filled and used still needs a look, but they should be built in the same pass that reads the rows.

Tests should pin down several things. Figures and tooltips for a sample archive must be identical with and without tooltips requested. Name lookups must work across case, for names of length 7, 8, 9 and 16. Names differing only in the 0x20 bit of a non-letter must stay distinct. A picker over a table that lacks some captioned columns must still yield the row caption for column 0 and empty cells for missing or unfilled columns. A numeric-looking unit name must still be found by name.